Resampling single-channel 8-bit images through the lookup-table row sampler is slower than it should be. The per-pixel loop does one byte store per output sample. The byte path without background fill needs to be faster, and output must stay byte-identical.

Right now SampleRow walks every output pixel. For each one it reads tab[i] and checks for kBackground when Background is set. It then copies one sample, or comps samples, into d. For one-channel byte data with no background, each iteration ends in a single byte store. That's a lot of tiny stores per row. I want a fast path, under if constexpr for C == 1, sizeof(T) == 1 and !Background. It gathers eight table lookups into a uint64_t, shifting byte k by 8*k, and writes them with one memcpy. The memcpy avoids alignment and aliasing trouble. Placing byte k at shift 8*k matches memory order only on little-endian targets. I should probably check how the project handles endianness before relying on that. I'm not trying real SIMD gathers here, because scalar table reads are fine and this stays portable.

The blocked loop advances i in steps of 8 while i + 8 <= w. The existing loop then starts from that i and finishes the leftover pixels, so widths below 8 or not a multiple of 8 still work. Background rows, other channel counts and types wider than one byte never enter the fast path. Tests should compare against the plain per-pixel result for widths 0, 1, 7, 8, 9 and 17, using non-monotonic tables.